On instruments using the general profile, such as piano or other hammered or struck sources, the note detector sometimes reports a wrong, lower note at the very start of a struck note. The hammer's knock or the body's thump rings near a subharmonic of the real note for a few periods, and that spurious pitch gets accepted as a new note. Plucked attacks are already protected against this, but struck attacks on other profiles are not. Sharp attacks on any profile should get the same protection, while slow sung or bowed onsets keep behaving as they do now.

Right now `analyseBlock` opens `attackWindowBlocks` only when `plucked` is set and a block's rms is above 0.01 and more than 1.5 times `previousBlockLevel`. While that window is open, `anchoredFrequency` treats a candidate pitch that does not land on the anchor as new in an attack. It then takes confidence as the minimum of the periodicity at the frequency and at half of it. That rules out a thump that repeats at one long period but dies before the next. On the general profile this window never opens, so a hammer knock near a subharmonic passes with full periodicity confidence.

I could just drop the `plucked` check from the existing trigger. But a 1.5 times rise is gentle enough that sung or bowed swells on the general profile would probably trip it. That would make legitimate new pitches pass the stricter half-period check during ordinary legato playing. So I will keep the plucked trigger as it is and add a separate `strikeWindowBlocks` counter. It fires on any profile, with the same 0.01 floor, only when a block is more than `kStrikeRise` (3.0) times the previous one. That rise is steep enough to mean a strike rather than a swell. The new counter reuses the same `attackWindow` length, counts down in the same place, and is read in `anchoredFrequency` by OR-ing it with the attack window. The comment there should mention the hammer's knock as well as the thump. `clearMonoDecisions` must reset the new counter with the old one, so a cleared state doesn't carry a stale strike window. The member itself has to be declared in the Impl struct and initialised to zero, which lives elsewhere.

Edge cases: a plucked attack steep enough to cross both thresholds simply opens both windows, which is harmless. `previousBlockLevel` near zero after silence means almost any block above 0.01 counts as a strike, and that is the intended onset behaviour. A candidate on the anchor is still exempt, so a sustained note re-struck at the same pitch is unaffected.

Tests should cover a general-profile signal with a sharp onset and a decaying subharmonic transient, checking that the wrong low note is not reported. They should also check that a slow swell into a new pitch on the general profile keeps ordinary confidence, and that a reset clears the strike window.